When the editor is open on a scene, or has paused a play, health-bar sliders still run their game logic. Hit points resize them and the bar drifts away from the scene as it was authored. Sliders should only react to stats while the game actually runs. In editing or an editor pause they should stay as they are.

Slider::Update today always goes through the SliderSystem path. It marks first_update_done and then sizes the bar from the owner's stats. It makes no distinction between a running play and a scene open in the editor, so editing a level reshapes bars from hit points. The same happens to a paused play. I'm adding a check at the top, EditorState::Editing(), that is true when an editor exists and the game isn't running. ParentChildSystem will use the same check so children hold still, and one shared predicate keeps these systems consistent instead of each one testing GameIsRunning and the editor separately.

While editing, the slider should still track its Transform's position, so moving the entity in the editor moves the bar. During an editor pause it should keep exactly what it showed, hence the !EditorPaused guard. A null owner or a missing Transform must simply return. Existing tests that call bar_sprite->Update() expecting play behaviour now need GameIsRunning set around those calls. A test should pin down that the "No stats component" message appears only when the game is running.